The editing test ManyRowsCostOnePassNotOnePerRow checks that removing and editing many rows is a single pass by timing it against a wall-clock limit. On a slow or busy build machine it can fail for no real reason, and on a fast one it may miss a real regression. I want the test to check something deterministic instead: that each bulk operation, and its undo and redo, reaches the table view in one batch rather than once per row.

Right now the test builds a 200000-row document. It collects every fourth row to remove and queues an edit for each row after those. It starts a QElapsedTimer, then runs removeCSVRows, setStringValues, endStep, undo and redo, and asserts the total is under 3000 ms. That bound says more about the machine than about the algorithm. The real property is that the display gets one notification per operation. A per-row implementation would send one notification per affected row. So I'll attach a RecordingDocumentDisplay to the document, clear its log before each step and return the log afterwards. A small lambda that takes a std::function makes each assertion read cleanly.

For the removal I can state the exact entry: "rowsRemoved" plus the description of an IndexSet that I fill alongside every4th. That pins both the single call and the indices reported. For the edits I only assert one entry. Undo and redo each restore rows and values, so I expect two entries apiece. The final row count and the "edited" check stay. QElapsedTimer is no longer needed, so I'll swap its include for functional. The other file that drops the same include probably should be checked for leftover uses. Raw timing belongs in the bench/csv_document_bench benchmark, and a comment will point there.